An installed program can only find its plug-ins in the prefix. It also needs to find the platform's libraries, which the build lays out in its own tree. Today only plug-in paths move to the prefix, so an installed program looks for those libraries in the build tree. Both kinds of file should resolve the same way, including when a prefix is moved whole.

Right now defaultPluginPath takes the folder of programPath(). If that folder is empty, or does not end with TONMIRA_INSTALLED_PROGRAM_DIR, it returns builtPath unchanged. Otherwise it joins the folder with TONMIRA_INSTALLED_PLUGIN_DIR_FROM_PROGRAMS and the file name of builtPath, then normalizes the result lexically. The installed-versus-built test and the relocation are general logic. Only the plug-in folder constant is specific, so a second kind of file, such as the platform libraries, has nothing to reuse.

I'll pull the general part out into pathForThisProgram. It takes the prefix folder as a path relative to the program's folder, so it stays relocatable just as plug-ins are today. defaultPluginPath becomes a one-line call with the plug-in constant, which keeps its behaviour and its callers unchanged. Only the file name is kept, which also holds for a folder entry, since the function returns the path of the file or folder itself. I also considered a second copy of the function for the libraries, but that would duplicate the bin check.

Callers that load platform libraries still need to call this with their own installed-folder constant, and that constant probably needs defining in the build. Tests should pin down three things: an uninstalled program gets builtPath back, an installed one gets prefix/relative/name normalized, and plug-in resolution is unchanged.